The control center's status bar can only be brought up to date by also advancing the game clock one minute. Redrawing agent name, email, cash and similar figures after a change should not move time. The clock tick and the rules' refresh should still update the display and advance the clock exactly one minute each.

Right now aControl::Set_Stats holds a Busy guard, fills lblAgent, lblEmail, lblCash, lblCashBig and the other status labels from Game().AgentProfile, and ends with Bas_Time::Advance_Clock(). Any caller that only wants fresh figures on screen also pushes the clock forward one minute. The fix is to move the label-filling part into its own public method, refreshStatus. Set_Stats then calls it and then advances the clock, so its behaviour stays the same. I am not adding a flag to Set_Stats, because a plain redraw method is clearer for callers. I also need to check how clockTick reaches the redraw, so that it still advances the clock only once.

A test should open the control center at 12:01 PM and bump the score before each step. It should show that refreshStatus updates both cash labels and leaves the minute alone. It should show that clockTick and desk.Set_Stats each move the clock by one minute and update lblTime. A second refreshStatus at the end should still leave the minute where it was.